The program can be told on the command line which cardlinkers to show, but it cannot be told to launch one. Users and desktop shortcuts need a way to say "launch this cardlinker file" from the command line, so that it opens by its kind, in the already running copy when there is one. The option should appear in the usage text, take a file name, and work with relative paths.

Today CommandLine::parse knows the home, screenshot and window options. It turns every positional argument after the optional "pause" into an absolute path in options.files. Nothing marks those files as ones to launch rather than just show. I am adding a --launch option that takes a FILE, next to --screenshot, with help text that names the running copy. When it is set, options.files becomes just that one file, made absolute through QFileInfo the same way positional files are, and LaunchOptions gets a launch flag. The launch option replaces the file list rather than adding to it, because the option names the one cardlinker to launch. Keeping stray positionals would make it unclear which one is meant.

A missing value must still be refused, and QCommandLineParser probably does that already for an option that takes a value. Tests should check that the usage text names --launch. They should also check that a relative path with a space is made absolute, that the action stays Run, that plain positional files leave launch false, and that --launch with no value is refused. The code that hands launch files to the running copy is a separate piece and still needs wiring.